The tokenizer tests always scan logs the same way. They never exercise the structural lane that can run ahead of the fast lanes and the automaton. If the lane emits different events, nothing catches it. The tests should check that both paths produce identical events for every case and block size.

Today record_scan takes a variant, the input, a block size and the events to bind to current_events. It sets read_block_size, runs run_log, drains the echo and returns the recorded events. Nothing in it chooses whether the structural lane runs, so every test covers only one path. I am adding a required path argument, placed before the defaulted events parameter so existing defaults still work. record_scan sets use_structural_lane from it, and a small helper gives each path a name for SCOPED_TRACE. The scalar and lane values go in an array that the tests can loop over. Where the processor has no structural lane, both values mean the scalar path, and the header comment should say so.

Every caller has to change: the tokenizer cases, the realistic log, the megabyte tokens and the property tests. The property tests' convert needs the same setting too. The lane reads 64-byte windows, so short cases never reach it. The property block sizes should include 64 and 100 so that reads also cut windows. Short cases also need padding with line feeds, so their first byte lands at every offset of the lane's first window and windows can run past their end. The expected events then gain the extra end-of-line events that the padding produces.